Reading a whole file into memory lives in the skin-loading code, even though it has nothing to do with loading skin items, and the tools that compare a skin's files need it. It also opens files through an ANSI conversion of the path. The reader should sit with the other file-reading helpers and read any file whole. It should return nothing when the file cannot be read.

Today ReadFileBytes sits next to LoadSkinItems. It converts the wide path with ToAnsi and opens it with CreateFileA. It sizes the buffer with GetFileSize, which only reports the low 32 bits here. It then reads once and fails unless the count read equals the size. The ANSI path can fail to reach files whose names fall outside the code page. The function is also a general file utility, not skin logic. I am moving it beside ReadImageFileHead, where OpenForReading and ReadExactly already exist. There it can use GetFileSizeEx and reject a negative size. It returns an empty vector on any failure, keeping the old contract.

The declaration moves to that module's header, so callers need that include. It is probably worth checking each caller. A test should pin down three things: a non-ASCII path reads correctly, an empty file gives an empty vector, and a missing file gives an empty vector.